Bar codes are handled badly. When a value cannot be encoded in the chosen type, the page just shows the raw data in a frame and says nothing else. The designer draws a made-up stripe pattern instead of the real symbol. Users need the real symbol in the designer, a clear message on the page when a value does not fit, and a report of each failure so they can fix their data.

The header currently declares a free function, barcodeBars. It returns bar positions as (left, width) pairs for a type, data, narrow width and ratio. BandLayouter::emitBarcode calls it and then does its own alignment, bar height, clipping and human-readable text. An empty result shows the data in a frame, with no word on why. The designer's paintBarCode does not use this at all. It hashes the text into fake bars. I am moving the bar code logic into its own Barcode unit, with a spec built from the object and a placement that returns bars, a text rect, and an error or message. The page and the designer then draw the same geometry, so barcodeBars leaves this header.

The layouter also has to say when a bar code failed. So it gains m_notices, exposed through a notices() accessor. It also gains an m_barcodeNoticed set so that each component is reported only once, not once per record. A test should check that a value the type cannot encode gives the framed message and exactly one notice per object across many rows. It should also check that a value that fits gives bars and no notice.